The generated sheet tests only check that gfx.bmp and font.bmp are 128 by 64, indexed, and use indices 0 to 15. A sheet whose pixels are shifted, flipped, or remapped during generation would still pass. I want a test that compares every pixel of each generated sheet with what the sprite and font sources describe, so that placement or colour mistakes fail the build.

The existing GeneratedFiles test loads each sheet with SDL_LoadBMP, checks its shape and format, and finds the largest index by walking the rows with sheet->pitch. That catches palette overflow but says nothing about where pixels end up. A row-order mistake, an x or y offset, or a wrong index mapping would all get through. The reliable reference is the source parser itself. I plan to include sheet.h and build the expected sheets with assetgen::read_sprite_sources on the sprites directory (taking its .sheet) and assetgen::read_font_source on font.txt, both under TORVANE_ASSET_DIR. Comparing against those keeps the test tied to the sources, not to a checked-in golden image that would need regenerating whenever art changes.

For each pair I assert the surface loaded and has one byte per pixel before indexing into it, since reading a non-8-bit surface as bytes would be meaningless. I then walk 64 rows of 128 columns using sheet->pitch, because BMP rows can be padded. I count mismatches instead of stopping at the first one, so the failure message shows how widespread the damage is. Each surface is freed after its check, as the earlier test's loop already does. The test should pin down exact equality, with zero wrong pixels for both gfx.bmp and font.bmp.